Saved forms lose control geometry and other basic state. Today the property writer does not emit Tag, Left, Top, Width, Height, Cursor or Hint, so a gauge or any other control loaded back from a saved form ends up at its default position and size. Every control should publish these first, ahead of its own properties, so forms round-trip faithfully.

Today a control's published list, TCGauge's for example, starts at Align. WriteProperties for a gauge whose Kind, ShowText, BorderStyle, BackColor, range and Progress have been changed therefore emits only those, and the size is never written. The fix belongs at the TControl level: register Tag, Left, Top, Width, Height, Cursor and Hint in that order before each class's own list, so every descendant inherits them. The gauge test should then expect "Width = 100" and "Height = 100" at the front of the output. It should also expect that seven-name prefix in the class-info names, and the directory-outline test should expect the same prefix. Width and Height appear even at their values here because every control stores its size, while the zero Left and Top and the default Tag, Cursor and Hint are omitted.

While I am here, IsColorDefaultStored currently skips a colour equal to clWindow. Read back without it, the control would keep its parent's colour, so an own colour must always be stored. With Left and Top now written, a form's own position depends on the window system, so the gallery round-trip comparison should start its check at "Width = ". The Before snapshot should be taken before saving, because the save changes a caption. The writer should also visit a form's non-control components before its controls.